When the word list's folder is kept in sync across machines and both machines change the list, the folder synchroniser leaves conflict copies next to the real files. Today the study session ignores them, so words added or changed on the other machine never reach the list the learner studies. They sit unnoticed in stray files and may be lost. On opening a list, and before saving one, the session should fold those copies back into the files they copy. It should tell the learner what was merged, alongside any load or save message already shown.

Right now both Open overloads load the store, set the cursor to the start of m_words, and return either an empty string or the load message. Save writes m_words through m_store->Save and passes back saved.done and saved.message. None of these paths looks for conflict copies in the store's folder. The sync code already exposes HasConflictCopies and MergeConflictCopies, which return a report with a word count and a Message(). So the work is mainly to call those at the right moments and show the learner the notice.

On open I merge right after loading. If the merge put words into the file, what is in memory is now stale. I only read it again when m_history cannot undo. Nothing from this run has changed yet, so reading the file again loses no work. If the reread fails, I keep the list already loaded rather than dropping it. On save I merge the copies into the file before writing. That way the store's normal save sees them as a change made outside this run and merges them as usual. I do not reread here, because that would throw away the learner's unsaved changes. Every path now has two messages to return, so I add a small static Joined helper. It returns whichever one is non-empty, or both separated by a blank line. MergeSyncedCopies also returns early when there is no store.

The header needs the private declarations for both helpers. Tests should cover these cases. An open with a conflict copy shows the merged words in m_words and a merge notice. An open that also has a load error carries both messages. A save with copies present keeps both the learner's edits and the copied words. A folder with no copies behaves exactly as before.